Shared ownership with copy-on-write is written out by hand in several places: the constraint tree nodes, the block of entries behind a NumOf, the parsed version block and, partly, long strings. Each copy has its own atomic counting and its own rules for when a shared copy must be duplicated before a write, so the copies already differ. A copied node that holds a long name also copies the text. Maximize and Minimize are two node types that differ only in their label. I want one ownership and copy-on-write behaviour used everywhere, with output and node sizes unchanged and long texts shared rather than copied.

Today this header defines `SharedCount`, an atomic owner count that starts at one. It has `add()`, `drop()` (true for the last owner, with a shortcut when the count reads one) and `shared()`. Every node type starts with one, and `Constraint` reads it through `owners_of`. Copy-on-write is written twice. `Constraint::mutate` checks `shared()`, emplaces a copy and swaps it in. `Shared::mutate` does the same with `new Node` and a temporary `Constraint` that lets go of the old node. `NumOfEntries::Block` keeps a bare `std::atomic<std::uint32_t>` and does its own `fetch_add`/`fetch_sub` in the copy constructor, in `drop()` and in `claim()`, which also stores 1 back. Its `mutate()` copies through a temporary `ConstraintList`. The version code counts owners in word 2 of a raw `uint64_t` array. Five copies of one idea is how they drift apart.

I'll move the count and a single copy-on-write step into one shared header. The step takes the pointer, a function that copies a shared object and a function that lets go of the old one. Every holder then uses them. For constraint nodes, the copy is `new Node(shared)` and the let-go wraps the old pointer in a `Constraint`, so the extra owner is dropped by the normal iterative release walk, as `Shared::mutate` already does. Another option would be to move `SharedCount` into the new header and keep each holder's hand-written `mutate`. But that leaves the duplicated copy-then-swap logic, and the NumOf and version blocks would still do raw atomics. So the helper has to be generic over the object type.

For `NumOfEntries`, I'll give `Block` its own `items()`, a `new_block(count)` that starts with one owner and size zero, and a static `free_block`. The constructor then bumps `size` as it places each entry. A copy under `mutate()` builds the new block straight from the shared one, with entries that share their nodes, and needs no temporary list. The let-go wraps the old block in a private `NumOfEntries(Block*)` so its destructor releases it. `claim()` reduces to a single `release()`. I need to check that the shared `release()` leaves a last owner's block in a state that `pop_back` and `free_block` can take apart, as the old explicit store of 1 did. If `new_block` throws during a copy, `block_` must stay the original.

While I'm here, I'll merge `MaximizeNode` and `MinimizeNode` into one template constrained to those two kinds, with the prefix chosen by the kind. I'll keep both names as aliases so `kind_of_node` and the rest keep working. `DependsNode`'s inline string was a hard-coded 20 on the assumption that 24 bytes is the allocator's smallest class. I'll size it from the platform's smallest block minus the count instead. `NodeKind` goes if nothing in the bindings still uses it, which I need to confirm. The string and version files switch to the same count, and long inline strings become shared blocks.

Other call sites must follow: `ConstraintAccess::claim` uses `drop()` and has to call `release()`. Anything else that named `SharedCount` or `NodeKind` needs a look.

Tests should pin down several things. Mutating a shared node, either through `Constraint` or `Shared`, must leave the other holder's value unchanged, and mutating a sole-owned one must not reallocate. Mutating a copied NumOf's entries must leave the original intact. `claim()` must report last ownership correctly. Maximize and Minimize must still print "Maximize( … )" and "Minimize( … )". `DependsNode` should fill exactly the smallest chunk, and releasing from several threads should free each node once.